The Tavlick tests check the same behaviours in several places. That makes the suite slower and means one change in behaviour has to be fixed in many tests. Examples are usage errors, a missing input, replacing an existing output, a failed write of the Targa file, and the Targa header width bytes. The interrupted-run test also sends every terminating signal even when the output has no name yet. I want each behaviour pinned once, in the test that owns it, without losing coverage. The suite should then stay quick and clear about what breaks when something regresses.

Right now `converts_a_texture` converts a second time to show that an existing output is replaced and that a 0 x 9 image becomes a header-only file. `command_line_faults` checks two-argument usage and "Couldn't open nope.wal". A non-Windows test builds a sparse 32768 x 21846 texture to hit the "too large for a Targa file" message. In the replacement tests, Tavlick is run under a file size limit, and again with one inode free and no block, each time to provoke "Couldn't write". The interrupted-run test sends the full signal list, plus SIGKILL, even for an unnamed temporary. The Targa writer test separately checks bytes 12 and 13 for a width of 300.

The cost is redundancy, not wrong behaviour. Tavlick makes a single write, and `a_link_keeps_pointing_at_the_new_file` already makes that write fail. So I drop the Tavlick half of the file-size-limit test, leave Orrel's buffered case, and move the explanation into a comment above it. In the full-file-system test I keep the "Couldn't create" case and its checks that the previous output stays and no temporaries remain. I drop only the inode step that repeats the write failure.

The signal reasoning is that a file without a name needs no handler, so SIGTERM and SIGKILL are enough to show it. A named output needs the guard for every signal that can end a run, so only that branch keeps the full list, including SIGPOLL and the real-time signals. The other tavlick_run cases and the width-300 header bytes are probably covered by other tests. Before deleting each one I still need to confirm which test pins the usage text, the open failure, the empty image, the oversize refusal and the header bytes.

What must still hold: the `names_in` check for an empty directory stays in `command_line_faults`, and the 2 GiB refusal test is untouched. Every failure message keeps at least one test asserting its exact text.